The map and coordinate classes mix English and Portuguese names. The transformation exposes transform and toMapCoordinates, and the state map exposes ScreenToMapPoint, IsInsideState, OpenDataFolder, AddStateLayer and a point type with uppercase X and Y. Everything around them uses Portuguese names (PontoGraus, PontoPixel, TransformacaoMapa, Latitude(), Longitude()). The names should follow one Portuguese convention so the API reads consistently and callers don't have to remember which language each method is in. Behaviour must not change. The round-trip and pixel-to-point tests must keep passing under the new names.

Right now TransformacaoMapa converts with transform (degrees to an unrounded map pixel) and toMapCoordinates (a pixel, fractions allowed, back to degrees), and ContornoMapa offers ScreenToMapPoint for the map point of a pixel. The point type's fields are X and Y, yet it already has Latitude() and Longitude() accessors. These are the odd ones out next to the Portuguese types, and "Screen" is misleading because the argument is a map pixel of the 448 x 448 map, not a screen position. I'm renaming them to PixelDe and GrausDe on the transformation, PontoMapaDoPixel on the map, and lowercase x and y on PontoMapa. The bodies stay exactly as they are. I'm renaming rather than adding aliases because leaving both names would keep the inconsistency around.

The test file has only call sites to update. The whole-map round trip checks that GrausDe then PixelDe returns the fractional pixel within 1e-9 and rounds back to the same index. It also checks that PixelDe then GrausDe returns the degrees on a 1001-by-1001 grid between the corners at -0.5 and size minus 0.5. The parameterised test expects PontoMapaDoPixel to give negative x and y and, where the case has a latitude, to match it within 1e-4. None of those tolerances or expectations change, and that is the point: the tests should prove that only the names moved.

Other things need the same treatment. The header comment that mentions ScreenToMapPoint needs updating. IsInsideState, OpenDataFolder and AddStateLayer on ContornoMapa get Portuguese names too, and PastaDados() probably becomes Pasta(). I still need to check every other caller, such as the window code and the consultation code, and fix them, because stale names would only show up as compile errors. Searching for the old identifiers across the project should come up empty once I'm done.